When a WAV file fails inspection, the refusal only says "audio" and never names which file on disk was at fault. A user with many media files cannot tell which one to restore. Refusals about WAV media should name the actual file wherever the caller knows its path.

Right now inspect_wav_file opens a FileWindow and reads the layout. It hands the format chunk's fields to read_wav_header's rules, checks float samples when the format is 3, and returns a WavFileFormat. Its format refusals come from the bytes-only rules, and those name the item "audio" because they have no path to give. The streaming inspector and load_clip_audio both know the file, but they throw that knowledge away.

I don't want to thread a path through read_wav_header and all of its helpers. Instead I'll add a small function, naming_wav_file, that overwrites problem.item only when the operation is "inspect WAV media". IO refusals built by the caller's unreadable callback then pass through unchanged. The current body moves into an anonymous-namespace inspect_layout. The public inspect_wav_file takes a std::string_view file and wraps that call, so every error path passes through the renaming in one place. load_clip_audio applies the same renaming to read_wav_header's error using the file's path. Callers of inspect_wav_file need updating for the new parameter. The agreement test should then expect the streamed error to equal the whole-file error after renaming, with item equal to the path.